`posterak-cli login` changes the login method but leaves the passwords in the wrong place. With `klicenka`, the password is stored in the keyring, but the copy in ucty.dat stays, and a password must always be typed in. With `heslo`, the keyring entry is dropped and its password is lost, so ucty.dat may be left with none. A Google or Microsoft sign-in is accepted even when the account's server belongs to someone else, so the token would go to that server. A keyring waiting to be unlocked makes the command hang silently.

The password should move with the method, and the command should explain any wait or leftover copy.

Today `LoginCommand::run` handles each method on its own path. For `heslo` it asks the credentials provider to `forget` the keyring entry. For `klicenka` it reads a password from the terminal, refuses an empty one, and stores it in the keyring. For the OAuth methods it runs the sign-in and stores the grant. Each keyring call goes through `waitFor`, which spins a `QEventLoop` until the answer arrives. A local `keyringText` turns a non-Ok status into a message, and `ini.sync` follows. None of these paths touches ucty.dat. So switching to `klicenka` leaves the plain password in the file, and switching back to `heslo` throws away the keyring's password instead of returning it to the file.

A correct switch has two steps: a keyring operation, then a rewrite of ucty.dat (or the reverse). The account editor window needs exactly the same behaviour. So I want one object, `LoginChanges`, that both the editor and the CLI feed a change into and then apply. The alternative is to grow the CLI's own `waitFor` chain, with a second copy in the GUI, and the two would drift apart. The CLI only supplies how ucty.dat is written. It hands `apply` a callback that re-reads the file at that moment and writes back what the placement returns. I re-read because the keyring step can take a long time, and writing an account list captured at startup could overwrite edits made in the meantime. `keyringText` moves into `AccountCredentials`, so both front ends word keyring failures the same way.

The password prompt changes meaning per method. For `klicenka`, an empty line means "move the one ucty.dat already has." Only when that is empty too does the command fail with exit code EXIT_BAD. For `heslo`, an empty line means "take the keyring's password back," and a typed line replaces it. The help text has to say all this, including that a moved password leaves its old place.

For Google and Microsoft, before opening a browser I parse the account's server with `pop3::ServerAddress::parse`. I check the host with the provider's `servesHost` and refuse with EXIT_BAD when it doesn't match, listing `pop3Hosts` in the message. An unparsable server address is refused the same way.

The keyring can block on an unlock prompt on the desktop. While the changes are applying, a single-shot `QTimer` of `WAITING_NOTE_MS` prints one line to stderr. The line says the command is waiting and gives the upper bound from `credentials.keyringTimeout()` in seconds. The apply callback reports a result and a notice. A failure whose code is `ErrorCode::Keyring` exits with EXIT_FAILED, and any other failure (for example, writing ucty.dat) exits with EXIT_BAD. A non-empty notice means the change happened but a copy stayed behind in the keyring. In that case I still print the new login method on stdout, then report the notice and exit with EXIT_FAILED, so scripts see it.

Tests should cover several cases. `klicenka` with an empty line should move the password out of ucty.dat into the keyring. `heslo` with an empty line should restore the keyring's password into the file and clear the entry. `klicenka` with both sources empty should fail with EXIT_BAD. A Microsoft method on a foreign server should fail before any sign-in. A keyring that never answers should produce the waiting note and the timeout message. A keyring that refuses to delete should give the printed method plus a notice and exit code 1. The ucty.dat write should also be checked to keep accounts changed after the command started.